The games.dat loader carries its own private helper for finding the lines inside a bracketed section such as the game list, parameter, or selected-games block. Other parts of the application need the same section-scanning rule. Keeping a separate copy here invites the copies to drift, so the loader and the rest of the app could disagree about where a section starts and ends. The loader should use one shared definition of "lines belonging to a section", with no change to how catalogue entries, parameter rows, or selections are read.

Right now an anonymous-namespace function, sectionLineIndices, walks the stored lines. A line starting with '[' is treated as a header: it sets whether we are inside the wanted section (the line starts with the given header) and is itself skipped. Each non-header line while inside is recorded as a 0-based index. GamesDat::fromLines calls it three times, for kGameListHeader, kParameterHeader and kSelectedHeader. Those indices feed decodeText for catalogue entries, the parameter rows (stored as i + 1, so 1-based line numbers), and parseInteger for selected games.

I want the loader to call a shared routine from app/shared_routines.hpp, fnSectionLineIndices, and drop the local copy. I'm not keeping a thin local wrapper around it, because the point is to have one definition. The shared version has to match the current behaviour exactly, and I still need to check that in the header. It must return 0-based indices, since the parameter row numbering adds 1 to them. It must match headers by prefix and treat any '[' line as closing the current section. It must also let a repeated header reopen a section, which the current loop allows. The engine file that defines the games_dat constants probably stays as it is.

A test should load a small games.dat with all three sections. It should check the catalogue entry count, that parameter row numbers equal the 1-based line positions, and that non-numeric lines in the selected section are skipped. It should also cover a section that appears twice, an unknown section sitting between known ones, and a file that has no sections at all.